The serial port settings dialog cannot be translated. Every caption, accessibility description, status message and problem explanation is a fixed Chinese string in the code. A user who runs the tool in another language still gets Chinese text here, and a translator has nothing to extract. The other dialogs are being made translatable at the same time. This dialog should follow: all user-visible text goes through Qt's translation system under the dialog's context, so a translation file can replace it. Until a translation is loaded, the Chinese text should still appear as it does now.

Today CUartParamDlg builds every string it shows with QStringLiteral, except the row labels. That covers the window title, the group box caption, the button captions, the reconnect checkbox, the accessible descriptions of the Note labels, and all the runtime messages about connecting, cancelling, reconnecting and reopening. lupdate never sees any of this, and a loaded QTranslator can't replace it. The free function FindingText in the anonymous namespace explains setup problems such as NotInGroup, NeedsNewLogin, HeldByProgram, ModemManager and BrlttyClaimed, and it uses QStringLiteral too.

Inside member functions I'll switch to tr(), which takes the class context automatically. FindingText isn't a member, so there I'll call QCoreApplication::translate with "CUartParamDlg" as the context. That puts its messages in the same translation unit as the rest of the dialog, not in a separate context. The companion dialogs use the same pattern: CServerDlg's free helpers call translate with their class name, and CDialog_OTG uses QT_TRANSLATE_NOOP for its constant table. For that I need to include QCoreApplication. While I'm in the include block I'll sort it, since QAbstractItemView and QFutureWatcher are out of order.

The row table is the one structural change. It currently holds `const char*` captions and converts them with fromUtf8 when it makes each label. I'll make it hold QString and fill it with tr() calls. That also drops the per-label conversion. The CServerDlg Button and Label helpers and the OTG Button and Value helpers are being changed to take QString the same way.

One edge case needs care. ChosenPath recovers the device path from a combo label that was typed or pasted back. It does this by cutting the text at " - " or at the holder marker " 占用: ". The list of ports that builds those labels probably translates that marker as well. If this dialog kept matching the hard-coded Chinese, a translated label would no longer be trimmed and the path would carry the holder text. So both places must share one source for the marker. I'll look it up through a shared helper in common/Language.h, ui::CoreText("serial", serial::kHeldBy), with the string itself in the serial code. I still need to check that kHeldBy exists there and that the port list uses the same context and key. The " - " separator is not language text, so it stays as it is.

Strings built with .arg() keep their placeholders, and the order of the arguments doesn't change. The parity names come from kParityNames, and the combo items are "NO", "ODD", "EVEN" and the baud numbers. Those are protocol-like values, and I'll leave them untranslated on purpose. The combo comparisons in OpenChosen rely on them matching itemText. Object names and controlId properties stay as they are, so tests that find widgets by name keep working.

A test should check that, with no translator installed, the dialog shows the same Chinese text as before, including the window title, the open button cycling through 打开/关闭/取消, and the setup note. With a test translator loaded for the CUartParamDlg context, the captions and a FindingText message should change. The test should also show that ChosenPath still strips a pasted label that contains the translated holder marker, and still returns the bare path.